The system log window takes the keyboard when it appears. When a traced line brings it up while the operator is typing, his keystrokes go into the log window instead of the line system's request, and his digits are lost. Also, pressing Shift+Alt+F12 when the log is already open should bring it to the front rather than just show it again.

Today TxUtil2F pops up through showLogPage(), which ends in show(). A top-level window that is shown normally gets activated, so keyboard focus leaves whatever field the operator was typing in. Setting Qt::WA_ShowWithoutActivating in the constructor, next to WA_QuitOnClose, keeps the window from being activated when it is shown. I prefer this to handing focus back after each show: restoring focus afterwards would race with keystrokes, and some would be lost in between. One thing still needs a look: whether TxUtil2F::raise() itself activates the window. If it does, a raise triggered by a traced line would still take the keyboard.

The hotkey path is a separate case. xfSysLogKey calls showLogPage() even when the window is already visible, which rebuilds the status panel and calls show() again without bringing the window forward. I am adding a showAndRaise() method that raises the window if it is visible and otherwise falls back to showLogPage(), and I am calling it from the hotkey handler. It needs to be declared in the header. Tests should check two things: showing the log leaves the active window and its focus widget unchanged, and the hotkey raises an already-visible window without calling showLogPage again.